The serial boot simulator can misjudge the speed of bytes it reads after the utility has closed the port. Closing resets the line settings, so data written just before the close is timed at the wrong speed, or at none. That breaks tests where the user closes the window mid-update. The simulator should time such bytes at the speed the utility last set.

Today lineSpeed reads the master side of the pseudo-terminal with tcgetattr and returns baudOf of the output speed. It returns 0 if the master is closed or the call fails. The reading reflects the line as it is now, not as it was when the bytes were written. A new test closes the window during an update. When the utility lets go of the port, the settings can fall back before the simulator has drained what was sent, so trailing bytes get a wrong speed.

I'll have openPtyLine set the slave to kIdleSpeed, a speed the utility never uses, so a released line can be told apart from a configured one. lineSpeed then remembers the last non-idle speed in a new lastSpeed_ member and returns that. Because lineSpeed now writes state, it can't stay const, and the header changes to match. Only the simulator thread touches lastSpeed_, next to lineFreeAt_, so no locking is needed. Before the utility sets any speed, lineSpeed returns 0, as the failure path does. A test should check that bytes written just before a close are still paced at the configured speed.